When the device sends an unexpected reply and the line then drops before the first block, the flash program should report the unexpected reply, not the hang-up. The first failure is the real cause, so it must be what the user sees, every time.

The test case "another reply after the identity reply" plays Reply, Junk, HangUp. It expects "transfer-failed" with the unexpected-reply message (00 in hex) plus kNotStarted. After each hang-up the test only waits for flash.threads() to fall below its earlier count. It assumes the port's reader is the one thread that ends with the port. If that reader can exit as soon as the port closes, bytes it has already read may never be handled. The hang-up could then be reported instead of the junk, probably at random. I want the reader to finish everything it has read before it ends. That makes the thread count a reliable signal that the reply has been dealt with.

I could make the test wait for the junk to be handled before hanging up. That would only hide the ordering a real device produces. So the fix belongs in the reader, which still needs a look. The test keeps its expected messages. I am adding comments that state the contract: the hang-up only marks when the reply has been dealt with, and the first failure is the one reported.